Each allocator test file carries its own private helpers: byte checks, slot and table lookups, and a way to unpoison freed memory. They have drifted apart. The byte-comparison helper takes (pointer, value, count) in one file and (pointer, count, value) in another, so a call that is right in one file is wrong in the next. Home consistency checks call the library's checker directly, so one bad home stops the whole test run instead of failing one test. I want one shared set of helpers with a single argument order, and consistency problems reported as ordinary test failures.

Today this file includes the private implementation header and a separate header that provides `expose`. It also defines its own `all_bytes(p, v, n)`, which takes the value before the count. Another test file defines `all_bytes(p, n, v)`, with the count first, along with its own `table` and `entry` lookups. Several files call `ku_home_check` in the middle of a test. That function is probably built to abort on an inconsistent home, which suits the library but not a test binary. A broken table kills the process, and gtest never gets to name the test or carry on with the rest.

The root cause is that there is no common test support module, so each file copied what it needed and chose its own conventions. The argument swap is the dangerous part. `all_bytes(p, 0, n)` and `all_bytes(p, n, 0)` both compile, because the value and the count are both integers. A test moved between files could quietly check the wrong range, or check for the wrong byte, and still pass.

I will add one shared test header, `ku_test_util.h`, with helpers in a `ku_test` namespace. It will hold `all_bytes`, `expose`, `table` and `entry`, and an `EXPECT_HOME_OK` macro that reports a failed consistency check as a non-fatal gtest failure. Each file pulls in the helpers it uses with using-declarations, so call sites keep their short names. For `all_bytes` I am settling on (pointer, count, value), the order the other file already uses. That order differs from `memset`, which takes the value before the count. It also means every call in this file flips, and so does none in the other file. I considered keeping the value-first order and changing the other file, but count-then-value is the more common shape and has no more call sites to change. The shared header probably also pulls in the implementation internals, so this file and the others can drop their direct include of the implementation header.

Every `all_bytes` call in this file has to be reordered by hand, and I must take care with each one. That covers the 0xAA fill checks after free, the guard bytes (0x22, 0x33), the 0x77 sentinel and tail-zero checks in the stats test, and the zeroed record after the 24-byte header. The `ku_home_check` calls in ordinary tests become `EXPECT_HOME_OK`. Calls inside death tests that expect an abort must stay as direct calls, and I need to check each such site rather than replacing them wholesale. The ASan guard `KU_TEST_ASAN` becomes `KU_TRACK_ASAN`, presumably so the test condition matches how memory tracking is set up. I still need to check that the build defines the new name. If it does not, the carved-block memory-checker death test and the page-refusal test would silently switch on or off the wrong way.

The other test files change the same way. They include the shared header and replace `ku_home_check` with the macro where it runs as a plain assertion. The string tests gain the include purely for the macro. One file keeps only its own `filled` helper, which is left as is. The remaining local helpers here, `slot_of`, `entry_size` and `entry_is_home`, stay local for now, since no other file uses them.

For verification, the main point is that every reordered `all_bytes` call still fails on the bytes it guarded before. A quick check is to corrupt one byte in a freed block and confirm the 0xAA test fails. The shared macro should also turn a deliberately miscounted table into a reported failure instead of a crash. Beyond that, the whole suite should build and pass with and without ASan tracking.